In the plan view, a change to anything above the recorded lines makes the cached paint redraw every series above them. Adding a mark or recolouring one point therefore repaints all the outlines and points too, which is slow on large jobs, especially on high-density screens. I want a change near the top of the stack to redraw only what lies at or above it. The layers below should be kept. The picture, labels included, must stay identical to a full uncached paint. A test should cover a point-colour change as well as adding a mark.

Today Paint keeps one cached layer, L->lines. It holds the base picture from PaintBase plus the series from the bottom of the list up to linesEnd, which is the run of LineLine and Measure series. Its validity rests on the view geometry, ratio, wall and axes flags, linesEnd, a rolling key of the series' StateKey values up to linesEnd, and scene.LinesRevision(). On every invalid frame, L->base is rebuilt as a copy of lines, and every series from linesEnd to live is drawn over it again. Nothing separates the outlines and points from the marks above them. So a new misoku mark forces every outline and point to be drawn again.

I'll split what sits above the lines at the marks. The series from linesEnd up to scene.IndexOf(scene.Marks()) form a middle group, and the marks and everything after them form the top group. I'll only use that index if it lies strictly above linesEnd and no higher than live. Otherwise midEnd falls back to linesEnd and the middle group is empty. Drawing an empty range costs only a copy, and the result is still correct. The rolling key is already computed series by series, so midKey is just the prefix value at midEnd, taken the same way linesKey is.

I could cache each series on its own image, but that multiplies memory by the series count, and label placement depends on everything drawn before. A chain fits better: each group sits over a copy of the one below. It follows the z-order exactly, so the pixels match a straight paint. I'll keep two cached groups in an array in the Layers struct. Each holds an image, a TLabelSpace, its end, its key and its revision, and they replace lines, linesLabels, linesEnd, linesKey and linesRevision. I'll still check every group against scene.LinesRevision(). That is probably broader than the middle group needs, but it can only cause an extra redraw, never a stale one. I'll pull the shared geometry checks into one flag, same.

The walk runs from the lowest group up. Once one group is redrawn, every group above it must be redrawn too, because its copy came from stale pixels. The bottom group starts fresh with PaintBase, passing the image only when ratio is 1, as now. A higher group copies the image and the labels of the one below, then draws its own range. Copying the labels matters. The top layer must see the space taken by the lower groups' labels, or the placement would differ from an uncached paint. The memcpy reuse of base's pixels becomes a small copyInto helper. It falls back to copy() when the size, format or stride differ, and it sets the device pixel ratio in both branches. The top layer then uses the same helper from groups[1], taking its labels, and draws from midEnd to live.

One edge I need to watch: when the marks move inside the list or disappear, midEnd changes. The stored end then no longer matches, so the middle group and everything above it are rebuilt. An empty middle group after a fallback is still a valid image, so copying from it is fine.

In the existing test that moves a boat over the cache, I'll add a change that recolours one buoy point through SetPointColour, alongside the added mark and the rapid toggle. After each change, the cached fast paint must equal the uncached one. That pins the labels, the redraw-from-lowest rule and the copy path, and the comment there should say that a mark or a point change redraws over the layers kept below.